Writing a document out currently needs a full deep copy of every layer and selection, with every pixel duplicated, so that editing can continue during the save. That is slow and costs memory. A cheap snapshot is wanted: one that can be written out and destroyed on another thread while the original goes on being edited.

Today Layer::copyFrom copies attributes, name, strokes and histograms. It then assigns all three pixel stores, the three pyramids and the thumbnail, and rebuilds the halftone pattern for 8-bit layers with a tone mode. Document::assign uses it for every layer. A snapshot for saving needs only the three stores and the metadata. The reduced images, thumbnail and tone patterns matter to display and tools, not to writing. TiledImage is gaining shareFrom with owner-counted tiles that copy on write, so the stores can share tiles instead of copying pixels.

In Layer, I split the attribute and object part of copyFrom into a private copyAttributes. copyFrom keeps its store copying and halftone rebuild. A new shareFrom calls copyAttributes and then shares the three stores. Failures are still collected through ok, so a partial result can be discarded. A test should check that the shared layer has the same pixels and that a later edit to the source leaves the snapshot unchanged.